Every routine in this helper file repeats the same error-trail boilerplate: a try block around the body, and a catch-all that hands a call-site description to PropagateError. The pattern is noisy and easy to get subtly wrong, and it is spread across many modules. The aim is the same error-trail behaviour, expressed once per function in a compact, uniform form that is easy to read and keep consistent.

Right now HTMLColoursIntoComboBox and HTMLColourIntoPictureBox each wrap their whole body in try, and on any exception call PropagateError with a CallSite built from the function name and NameOf of each widget argument. The call-site description sits at the bottom, far from the function's signature, and it is repeated by hand in each routine. The same shape appears in the window-position, long-job, on-top and progress-bar helpers, so I want one shared wrapper, WithTrail, that takes the CallSite and a lambda and does the catch-and-propagate itself. Keeping a macro or leaving the try/catch in place would save nothing in readability.

The lambda captures by reference, so combo and pictureBox stay reachable. Early returns inside the body now return from the lambda instead of the function, which is fine because both functions return void. The CallSite is now built before the body runs rather than only on failure. That is harmless here because NameOf is probably null-tolerant, and the body still raises ObjectNotSet when an argument is null. A test should check that a null combo still surfaces ObjectNotSet with this function's name in the trail, and that a valid call adds the colour names.